When a source reads text lines, for example a replayed recording, its reports go into the server's archive through the same item breakdown that device records use. The line that was read is not what gets kept, and long lines are dropped. Such a source should archive each reported line exactly as read, so that reading the archive back returns that line. Lines without a report code, such as replayed errors, should stay out. TCP receivers on the record road should also get the line the text road gives for the same report, so both roads, the recording and the receivers all agree.

Right now `StoreArchiveReport` sends every report through `BuildArchiveItems`. When that says `TooLong`, it bumps `FArchiveSkipped` and logs. This fits sources whose reports break down into archive items. For a source that reads text, probably what `FTextSource` marks, it is wrong: the line itself is the data, and it should be kept verbatim. Separately, `SendReportToTcpClients` builds its line with `record.ToText`. The recording path already knows this gives the wrong text for simulator values, because it picks between `DemoRecordLine` and `ToText`. So receivers on the record road can see a different line from the text road.

For text sources I store the raw line. Each archive item is written behind a one-byte length, so I cut the line into pieces of at most 255 bytes. Every piece but the last is tagged with the `TextPart` form and the last with `Text`. All pieces go out in a single `StoreArchive` call, so they sit together in one record and cannot be interleaved with another source's items. A line needing more than `ArchiveLinePiecesMax` pieces is counted in `FArchiveSkipped` and logged, the same way an over-long report is handled today. The line's code is its first four characters, parsed as hex with `from_chars`. I require all four to be consumed and the code to pass `ArchiveKeepsReportCode`. Anything shorter or not starting with a code, such as a replayed error line, is left out without a log. Empty reports are already rejected earlier in the function.

The read side has to match. `PullReport` needs to gather `TextPart` pieces until it sees a `Text` piece, then hand back the joined line, and it needs a bound so a line whose end never arrives does not grow without limit. Its state has to be cleared in `ResetPhaseData`. A joined line must skip `TakeArchiveForm`, because it is not an item list. For the second problem I move the recording's line choice into a shared `RecordLine`. Both `WriteReportStructLine` and `SendReportToTcpClients` use it, rather than patching the TCP path with its own copy of that check.

Tests should check that a record-road receiver gets exactly the text-road line, for example "7100: hello". They should also cover a replay whose receive buffer is cleared, on both roads: the application and the receivers should see the same sequence of lines. A round trip of a line longer than 255 bytes through the archive, and the rejection of a code-less line, would also be worth pinning down.